The payment import accepts a file as long as each line has five bars and ends in "|". It never checks the amounts, so text such as "12A" or "-5" is taken as a payment and reaches box 128 as a number nobody wrote. Any amount that is neither empty nor plain digits should reject the file, with the damaged line reported.

Today LeeArchivoPagos rejects a line only through lineaCorrecta. That check covers two things: after trimming, the line ends in "|", and it holds exactly kSeparadores bars. Once a line passes, the fields are cut, upper-cased and trimmed, and they are stored without anything else being looked at. I mean to rename that check to separadoresCorrectos, and to cut the fields inside the same branch. Then fields 2 to 5, already trimmed, have to be empty or only the characters '0' to '9'. An empty field list also counts as a failure. Either failure goes down the existing path: correcto false, lineaDanada set to the line count, pagos cleared. I leave the month field unchecked. Decimals and signs are not allowed.

I also need to update the fuzz harness, both its header comment and its check. For every accepted row, each field after the first should be checked character by character for digits only, and the harness aborts if one is not. A unit test should cover a line that is well formed but has a letter or a sign in an amount. It should expect the file to be rejected at that line.